Hand-calculation pages write a negative factor inside a product in brackets, as "× (-1.419)". The number check rejects such a value, so it is not treated as a number. It should accept one pair of brackets around an otherwise valid number. Malformed bracketing should still be rejected.

Right now reads_as_number drops a leading "$N" and trims blanks on both sides. After that it accepts either a run of rules, dashes or asterisks, or a plain signed number, possibly in power-of-ten form. A bracket is neither of those, so "(-1.419)" reads as text. The simplest fix is to peel off exactly one pair of brackets, and only when the trimmed value both starts with "(" and ends with ")". The inside is then trimmed again so " ( -52.223)" works, and it goes through the existing checks unchanged. I would rather not add a separate bracket grammar. The header comment describing what counts as a number needs to say this as well.

I only strip one pair, so "((-1.419))" still fails, because the inner brackets reach the digit checks. "(-1.419" fails because there is no closing bracket. "()" is size 2 and falls through to the existing checks, which should reject it. An empty inside after trimming returns false. "(nan)" fails because nan is already refused. Tests should pin all of these cases, plus the "$N(-1234567.125)" case.